In the outline timeline view, rows do not line up. Event rows have an editable title that stretches to fill the row, and chapter rows have a clickable title link. So the status chip and the trailing delete/open button sit at a different horizontal spot on each row, and the two buttons have different widths. The trailing controls should form a steady column down the list, so the timeline is easier to scan.

Right now, in nodeRow, the event title is a QLineEdit capped at 420 wide and added with stretch factor 1. It takes whatever width the row has, so where the controls after it land depends on the row width and on its neighbours. The trailing button is "删" for events and "打开" for chapters. Each button takes its size hint from its own text, so the two kinds of row end at different widths.

I'll give the event title a fixed width of 360 and add it without stretch. Then I'll put an explicit addStretch(1) after it, so the spare space opens up there and not inside the text field. Both the delete and open buttons get a fixed width of 48, so their label lengths no longer matter. I'm not making the chapter link fixed-width here. How it sits beside an event row's fixed title and stretch is something I still need to check. Titles longer than 360 pixels will now scroll inside the line edit instead of growing, which I think is acceptable. A check should confirm that the trailing buttons on event and chapter rows line up and stay the same width when the window is resized.